The document and PDF lists each have a right-click/menu-key menu. The only hint that it exists is the list's own tooltip, and that tooltip appears only over the list's empty space. Once the rows fill the list, each row's tooltip (the full name plus its mark's meaning) covers it, and users never learn the menu is there. The hint should stay discoverable however full the list is.

Today `QtTickList::AddItem` sets a row's tooltip to just its text, so a long name shows whole. `SetMark` replaces it with the text, then a newline and the mark's meaning when there is one. The menu hint is set as the list widget's tooltip in `FolderWindow::AttachMenu`. Qt shows an item's tooltip in place of the widget's, so a full list never shows the hint. I'll append the widget's tooltip after a blank line in every row tooltip. Both places build that tooltip, so a small helper in an anonymous namespace joins name, meaning and hint. It skips either part when it is empty, so a list with no hint keeps today's tooltips.

One thing needs care. The hint is read from `widget_->toolTip()` when each row is built, so rows added before `AttachMenu` runs would lack it. That probably holds in practice, but it needs a look at the order of calls. Beyond the rows, `AttachMenu` should also put the hint, as tooltip and accessible description, on the count line under each list, which stays in sight when the list is full. Tests should check the exact row tooltips: unmarked, each kind of mark, and the translated German string. They should also confirm the count line carries the same hint, and that the accessible description still holds only the mark's meaning.